Scripts that spend their time in tight loops of plain assignments and arithmetic run far slower than they should. Each `x = a + b` or `For i = 1 To n` step costs much more than the work it does. I want these to run much faster with no change a script can see. Result types, overflow from Integer to Long to Double, error numbers and error lines, On Error Resume Next, and interrupting a running script must all behave exactly as now.

Two gaps should be closed along the way. `Dim a()` followed by `ReDim Preserve` has to work. A class method or property called as a statement inside the class has to run against its instance.

Right now ExecBlock walks a block statement by statement. Before each one it loads interrupt_ and copies the same "set fatal_, record line and column" code, and the load-and-set-fatal_ part also sits in ExecFor, ExecForEach and ExecDo. Each statement then goes through the big Exec switch. An assignment first evaluates its right side into a temporary Variant and then moves that into the slot. For `x = a + b` that means evaluating into a fresh Variant, going through EvalValue, and moving the result in, every time round the loop. ExecFor has a fast integer path, but only when start, limit and step are all integers. It still runs VarCmp-style branching, reloads the limit's integer every time, and does a separate interrupt check on each pass.

I'll pull the block loop into an always-inlined RunBlock. It sends kAssign straight to an inlined ExecAssign and skips the switch. ExecBlock stays as the out-of-line entry point, and ExecIf and the integer For loop call RunBlock directly. The interrupt check becomes StopRequested. A stop must go to the "record location and return" path without passing through the resumeNext branch, so On Error Resume Next never swallows an interrupt. The old code had that property, and I have to keep it.

In ExecAssign, when the target is a named variable with a slot, I write the result directly into that slot. For a binary operator whose operands can both be read in place through Direct, I call Apply into the slot. For other binaries I use EvalBinary into the slot, and for unaries EvalUnary. A plain direct value that is not an object gets StoreCopy. Anything else, including objects that need their default value, still goes through EvalValue and then Store. This is only correct because operators leave their output alone when they fail and never produce an object. I'll note that next to the code. Apply also probably has to cope with `x = x + 1`, where the output slot is also an operand. I need to check that before relying on it. I'm not moving everything to evaluate-into-slot, because calls and property gets could fail halfway or hand back objects.

In ExecFor, the integer path now only needs an integer limit and step. It runs while the variable itself is an Integer or Long, with end and step computed once. StoreInt keeps the old widening, so I2 moves to I4 and then to R8. If the body stores another type in the variable, I drop into the general VarAdd/VarCmp loop with a flag that says to step first. That way the iteration isn't repeated. An empty body never reaches RunBlock's per-statement check, so that case tests for a stop explicitly.

The rest of the file follows the wider work on slots and classes. Direct assignments become Store and Reset, probably so releases happen in a controlled order for Class_Terminate. The call statement moves into ExecCall. It resolves procedures through CalledProc, passes f.self for class members, handles kMember through GetProperty, and uses ArgValues. MakeFixedArrays becomes MakeArrays over ArrayInit and gives `Dim a()` a zero-element array. ReDim Preserve then treats that unsized one-dimensional array as something to replace. RunBody carries the frame setup and result handling for CallProc.

Tests have to show that the fast paths keep the language rules. Nested overflow has to come out as `(32767 + 1) * 2` giving 65536 Long, with Long overflow going to Double. Integer division has to stay Integer. Strings and Empty inside arithmetic have to coerce. The cases also need a failed operator that leaves the variable unchanged under Resume Next, a For loop whose body reassigns the counter to a non-integer, For with a Double start, and interrupting a loop with an empty body. Finally, `Dim a()` with ReDim Preserve and class methods called as statements need coverage.